The swfrender command-line tool always renders at high quality, so I can't reproduce what a movie looks like at low or medium quality. Some reference pictures are drawn at those settings, and comparing against them is guesswork. I also have no way to see what the player has on stage after some number of frames: which objects sit at which depths, with what matrices, colour transforms, blend modes, clips and fills. Please let `render` take a quality choice of low, medium or high, and add a way to dump the display list after N frames as text, so mismatches can be investigated without a debugger.

Today `renderStage` builds a view transform from the stage rectangle to the requested size and calls `p.render(painter, view, Quality::High)` unconditionally. The `render` subcommand parses `--frames`, `--size` and `-o`, ticks the player, prints traces and saves the image. The `info` and `bench` subcommands do not help here. So whenever a picture is wrong I can see only the final pixels. I can't learn whether the problem is in what the timeline placed or in how the renderer drew it.

The quality gap is the easy part. I add a `Quality` parameter to `renderStage`, defaulting to `Quality::High` so other callers keep their behaviour, and pass it through to `p.render`. In the `render` argument loop I accept `--quality` followed by a word: "low" maps to `Quality::Low`, "medium" to `Quality::Medium`, and anything else falls back to High. That matches the lenient style of the existing parsing, which ignores bad input rather than failing. The sample test is learning to read a `quality = "..."` setting from each `.test.toml` and uses the same mapping. Keeping the CLI consistent with it means I can reproduce a test's picture by hand.

For inspection I want a `tree` subcommand rather than a verbose flag on `render`. It needs no output file and no size, and a plain text dump is easy to diff between two frame counts or two builds. It constructs a `Player`, ticks `frames - 1` times (the same convention as `render`, where frame 1 means no ticks), and walks `p.root()` recursively. Each line carries the object's depth, kind name, character id and optional instance name. It always prints the full matrix as m11, m12, m21, m22, dx, dy. The other properties appear only when they are not at their default: a colour transform that isn't identity, a blend mode above 1, a clip depth, hidden, filter count, and a non-empty scroll rectangle. Leaving the defaults out keeps lines short enough to read.

Shapes need more, because most of my rendering questions are about fills. For `CharKind::Shape` I cast the character to `ShapeChar` and print the bounds. Then, across all style groups, I print every fill's type in hex, the ARGB colour for solids, each gradient stop's ratio and colour, and the bitmap id for bitmap fills, followed by each line style's width and colour. The renderer is also switching gradients to component interpolation and resetting the painter transform before setting device-space clip paths. Being able to see the stop colours, including transparent ones, and the scroll rectangles is exactly what I need to check those cases.

There are a few edge cases. The kind table has ten names, so I guard the index and print "?" when it falls outside. The recursion goes into children only through `asClip()`, and it skips any child flagged `removed`, so the dump shows what the renderer would actually draw rather than objects left behind. Indentation is two spaces per nesting level, using the `%*s` width. The usage text has to list both the new `--quality` option and the `tree` form.

Testing should pin down that `render --quality low` and `--quality medium` reach the renderer, for instance that the output differs from the high-quality render on a movie with edges. Unknown quality words should still give High. For `tree`, a small movie with a nested sprite, a tinted instance and a gradient fill should produce stable, correctly indented lines. Removed children must not appear in the dump.